The start-tag scan in DeepestElement walks the tag one character at a time with a hand-kept quote state, which is hard to follow and slow on long tags. I want the same depth results, including quoted ">" and unclosed quotes, from simpler code.

Today, for a tag that is neither a comment-like "!" nor handled by the earlier branches, DeepestElement steps from at + 1 and tracks whether it is inside a single- or double-quoted value. The first ">" seen outside quotes sets end one past it. If no such ">" exists, including when a quote never closes, end stays npos and the loop breaks. After that, depth is raised unless the character before ">" is "/". The logic is right but needlessly manual. I'll replace it with a jump-based scan. find_first_of on the quote characters and ">" finds the next point of interest. If that is a quote, find the matching quote character and resume searching just after it. An unmatched quote yields npos. Only when a ">" is found do I step end past it, so the existing npos break and the end - 2 check keep their meaning.

Tests should pin down the things that must not change. A ">" inside a double-quoted or single-quoted value must not end the tag. A single quote nested inside a double-quoted value must be ignored. An unterminated quote must stop the scan. Self-closing tags must not deepen the nesting, and ordinary nested elements must still report the deepest level.